The scripted test game has no way to measure how fast the text channel carries messages. We want script steps that time round trips and bulk throughput, and one that stops per-message logging so the log does not skew timings. This lets us benchmark and catch performance regressions.

Today the script knows steps such as text, fill, stay, quitcode and quitgoodbye. Each text step sends one message and moves on. Replies only show up in counts_, keyed by (code, sub) pairs, and in the log. Nothing waits for a reply in the middle of a step, and nothing measures elapsed time. I'll add three steps. The first is quiet. The second is pingpong COUNT SIZE, which sends one text and then waits for a (1,2) game-data reply before the next. The third is flood COUNT SIZE, which sends all the texts and then waits for COUNT replies. Both of these parse two numbers into a and b. Each one logs a single "bench ..." line, or a failure line that gives the reply count if the time limit runs out.

The header comment and the Op enum get the new entries. ParseStep has to fill them in, and Execute has to handle them. I'll pull the existing text-payload building out into SendText so that text, fill and the benchmarks share it. I'll also add AwaitData, which pumps the loop until the (1,2) count reaches its target, the game ends, or kWaitForLimitMs passes. A quit that arrives mid-bench has to end the game cleanly. Counting replies from a baseline keeps earlier traffic from throwing the total off. quiet_ is still to be honoured where incoming messages get logged. The parser test should check the op, count and size for pingpong and the op for flood.